Broadcasting a payment reports its result only as a line of text that begins with "success: " or "error: ". The txid comes back through an out-parameter. Callers that need to know why a broadcast failed, such as a coin spent by a conflicting mempool transaction or an input the broadcaster does not know, have to search the text. The broadcast interface should report what happened, the txid and a readable reason as separate pieces. That lets callers react to each case without parsing messages.

Today BroadcastTransaction writes the local txid into a caller-supplied string before the first request and swaps in whatever a service reports. Its return value is the only signal: either "success: " + txid or a line starting "error: ". ArcBroadcast works the same way, with a bool plus two out-pointers for the txid and the error. The payment code keeps its own Contains helper to sniff substrings like the mempool conflict, so the meaning of a refusal is decided by text matching in two places.

I'll replace the string with a BroadcastResult carrying an outcome, the txid and a detail. The outcome is one of four values: Sent, Conflict, MissingInputs or Failed. Classification of a relayed refusal moves next to the broadcast code, which already knows the wording ("mempool-conflict", SaysMissingInputs). Sent covers both a fresh acceptance and the network already having the transaction, and the spend is recorded before we return. ArcBroadcast becomes a base::Result<std::string> that takes the local txid and answers ARC's txid or the local one. That removes the out-parameters. The "error: " prefix leaves the message constants. The payment layer rebuilds the user-facing line in one place, so the text users see should not change.

The caller in the payment code has to switch to outcomes, and the exit-after-broadcast test hook moves behind a small hook function rather than an inline getenv. Tests should pin outcome, txid and detail per case. That includes a refused intake followed by an explorer "accepted" that is not yet known, which is Failed with the "did not confirm" detail but still carries the local txid. An explorer that reports a different txid should give Sent with that txid.